When a click opens a new tab whose navigation our route refuses (the guardrail or nav-scope policy), the tab record that is reported back is often wrong. It can show the tab as unblocked at about:blank or at a chrome-error page, or it gets overwritten when the same tab is seen again later. The reported tab should say it was refused and give the refused URL, and a later load report or re-announcement of the same tab must not undo that.

Today RecordPopup replaces the stored popup outright on every call, and CompletePopup overwrites url and blocked whenever the generation matches. TakeLastPopupForGeneration returns the first record it sees for the generation, even one that is only provisional. Suppose the route refuses a tab's navigation and the tab then reports its load as about:blank, unblocked. That later report wins. The same happens if the tab is announced again, for example by its navigation request and then by the page itself, and carries chrome-error. The record has no notion of being final, and nothing ties it to a specific tab other than the generation.

I'll give ObservedPopup a frame_guid (the tab's main frame) and a settled flag. A new RefusePopup(frame_guid, url) marks the matching record blocked and settled. CompletePopup then only acts on records that are not yet settled. RecordPopup with the same non-empty frame_guid no longer replaces the record. It only upgrades an unsettled record to a settled one. TakeLastPopupForGeneration keeps looking until it finds a settled record, and otherwise returns the last one it saw rather than nothing. An empty frame_guid must never match. The route code that refuses navigations probably needs to call RefusePopup. A test should pin down four things: a refusal for another frame changes nothing, a refusal survives a later CompletePopup, the same frame announced again with a new generation stays blocked, and an unsettled record is still returned after the looks run out.